When a weld run is refused for being over the segment limit, the log only says "Weld group over the segment limit (1,000,000 segments) !". That gives no reason and no way forward. A small box with a short kL is refused this way although it is only about 161 in. round, and nothing tells the user what to change. The refusal should say how the segment count comes about: how the group is scaled, and to what count at what segment length. It should also suggest a coarser segment length that fits the limit, or a larger kL relative to L, and that suggestion must actually work.

The test for a run that produces no group always picks config 2 and never touches the segment-length list. It types the parameters, starts the run, and checks that the log ends with a bare reason. For the over-limit case that reason is just the limit. The user cannot tell that the group is scaled so its shortest line is 100 units, which is why a small group with a short kL blows past a million segments.

The closing text is built from the no-group reason. The reason logic is now to return a reason plus an optional way-out sentence, and the closing text adds the way-out after a blank line. The way-out gives the scaled count, the current segment length, and the next coarser length that would fit. The test has to drive config and segment length, so the data table gains a `config` column and a `segmentLength` column. The `segmentLength` column is an index into the WeldStripBox list, picked through `GuiTest::Pick` before the parameters are typed. Judging by the expected texts, index 1 is 1/8" and index 3 is 1/32", and the next coarser length after 1/32" is index 2. So the list probably runs from coarse to fine.

The cases I want cover several paths. The "L of 0" row keeps its short message with no way-out, because the scale is not finite and there is no count to explain. The existing over-limit row on config 2 at 1/8" now ends with the full explanation: kL is scaled to 100 units, giving 1,600,000 segments of 1/8", and 1/4" is offered as within the limit. The new box row uses config 4, index 3 and kL 0.5 on L 80. It expects 1,030,400 segments of 1/32" and a 1/16" suggestion. I match the whole tail of the log so the counts, the unit text and the suggestion are all pinned exactly. The inch mark is escaped in the expected strings.

A suggestion is only worth making if it holds, so the box row also takes it. The test picks index 2, starts the run again, and checks that the log now ends with the reference line "Manual, 13th Edition" and that CBox holds a coefficient. The existing checks stay for every row: CBox empty after the refusal, Start enabled, Stop disabled. The bolt-grid test changes belong to the same push to say why a result is missing. They do not affect this test.